On processors with AVX2, the block coder still codes dense blocks, those with many nonzero coefficients, one coefficient at a time. In 32-bit builds that loop runs out of registers and is slow. In 64-bit builds it is still a large share of the coder's time. I want dense blocks coded in bulk when AVX2 is present. The output must stay byte-for-byte identical to the present path, with automatic fallback whenever a zero run is too long. The kernel description string that callers read should say that dense blocks are handled this way.

Today, when `CodeZigzag` sees a dense block, it calls `JpegPrepareDense` for the size categories and extra bits. It then walks the 64 positions one at a time, tracking the zero run, looking up the packed AC code and handing words to the writer. The dispatch file already has one AVX2 kernel, `QuantisePairAvx2`, chosen through `JpegQuantisePairKernel()` and `HasAvx2()`. The natural place for a second one is the same file, exposed the same way: a function pointer that is null when AVX2 is absent. `JpegBlockCoder` asks for it once in its constructor, and the plain build returns null.

The serial cost is the dependency on the previous nonzero position. I can remove it with vectors. I mask each position number by "nonzero" and take a prefix maximum across the eight 16-bit lanes with three shift-and-max steps. I then fold in the maximum carried over from the previous vector and shift by one lane with `alignr`. That gives, for every lane, the latest nonzero position before it. The DC lane is masked out of "nonzero" but sits at position 0, so it starts every run as it should. The run is position minus previous minus one. Any nonzero lane with a run over 15 sets a flag, and the kernel returns false. The coder then falls through to the existing dense path, which keeps ZRL handling in one place.

Size categories come from converting the magnitude to float and reading the exponent. Subtracting 126 and clamping at zero gives the bit length, and zero comes out as size 0. The extra bits are the magnitude, XORed for negatives with a smear of its high bits, which matches what `JpegPrepareDense` produces. The symbol is run shifted by four OR size, masked to 0 for zeros, so the lookup always stays inside the table. Those lanes are dropped later anyway. For the lookup itself, AVX2's gather is the obvious choice, but plain scalar loads into an aligned array are faster here. Widening then happens in 32-bit lanes. The word is the code shifted by size OR the extras, the length is the code length plus size, and the DC word and length are blended into lane 0. Adjacent words are then joined inside each 64-bit lane, with the even position's bits above. The result is one write per pair, and a pair of two zeros has length 0.

The writers need a wide put. The 64-bit writer can `Put` directly. The 32-bit writer has to split into `kMaxBits` chunks, high bits first, and the SSE2 writer shifts its accumulator with `_mm_sll_epi64` and ORs in the word. The coder uses `PositionSet` to find the last nonzero position, so `PositionSet` needs a `Highest()` in both of its forms. The coder writes pairs up to and including the pair of that position, skipping empty ones. When the last position is not 63, it appends the end-of-block code to that final pair. I still need to confirm the worst-case pair length after the end of block is appended, and check that it fits what `PutWide` takes.

Other edge cases: a block whose only nonzero is the DC gives last 0, so one pair holds the DC and the end of block. A run of exactly 15 must pass and 16 must fall back. The carried maximum must broadcast lane 7 correctly into the next vector. The kernel description strings for i386 and x86-64 should mention dense blocks.

Tests should compare the encoded bytes against the serial path, with the kernel forced on and off. They should cover random dense blocks with negatives and large magnitudes, runs of 15 and 16, a last coefficient at 63 (no end of block) and at both even and odd positions, and a DC-only block. They should also run with each writer width, and check the reported kernel string.